The two doc comments on the height grid declarations in this header run past the project's line-length limit, which makes them awkward to read in narrow editors and side-by-side views. They should be wrapped to fit, with their wording left exactly as it is.

The comment above height_grid_build, which says it samples the triangles of the meshes placed by the transform with x and z horizontal and y up, is a single long line. So is the comment above height_grid_surface, which explains that the height is blended between surrounding samples that have a surface and that the function returns false off the terrain. Both are well past a typical column limit. Everything else near them, including the HeightGrid struct and HEIGHT_GRID_NO_SURFACE, already fits. I wrap each comment onto two lines, breaking at a natural phrase boundary, and keep every word. I am not rewording the comments or switching them to block comments, because the content is accurate and the file already uses line comments.

The declarations and the constant stay the same, so behaviour cannot change and no test is needed. The build only has to keep compiling. Other headers may have the same long comments and are probably worth a look, but that is separate from this file.